Exporting a large text stream as UTF-8 is slow because filling the freshly allocated output buffer triggers a page fault for every 4 KiB page. For multi-megabyte documents the copy should run with far fewer faults where the system supports it. Output must stay identical.

In CTextStream::Utf8BinaryData, when the local encoding is already UTF-8 and the total is non-zero, I allocate a fresh unsigned char array of `total` bytes. Then I copy the buffer's chunks into it through the `copy` lambda while the Utf8Checker validates them. The block is written from start to end. With ordinary 4 KiB pages, each first touch faults separately, and for a whole serialized document that is a lot of faults. The cure is to ask for large pages behind the block before writing. I'm putting that hint in a separate platform/memory.h as Tessel16::detail::AdviseLargeBlock, so the OS-specific code stays out of the stream logic. The alternative is a custom huge-page allocator. That would change how the unique_ptr frees the block and would spread platform code around, so I'm not doing it.

The call goes straight after the allocation and before the first copy. Being advised after pages are already touched would gain little. It is only a hint: on systems without support it does nothing. The header says it is meant for blocks of at least a few megabytes, so I still need to check whether it skips small sizes itself. I call it unconditionally here. The zero-total and non-UTF-8 paths return earlier and never reach it. A test should pin down that the produced bytes and the checker's result are unchanged, for both small and multi-megabyte streams, and with and without `drain`.